The meter-bus network editor has three problems. Pressing Tab visits the add buttons before the entry fields on the Nodes and Variables pages, so keyboard users skip past the fields they want. When the window is made taller, the "add" buttons do not stay at the bottom of their page. Starting a new node also keeps the primary and secondary addresses of the node shown last, which makes it easy to save a duplicate address by mistake. Tab order should run from the tree through the fields to the buttons, the add buttons should stay at the foot of their page, and a new node should start with blank addresses.

The constructor builds btn_Add_Node, btn_Add_Var and the dialog buttons in its initializer list. It only calls buildControls() later, in the body, so the page fields are created after the buttons. Focus order probably follows creation order, which is why Tab reaches the buttons first. I want the fields to exist before btn_Add_Node. The simplest way to get that without reordering member declarations is to call buildControls() inside btn_Add_Node's initializer with a comma expression, keeping the original button() call. A comment there will say why it sits in that odd place. One risk needs a look: at that point btn_Add_Var, Btn_OK, Btn_Cancel and the later members are not yet constructed. I have to check that buildControls() only touches PC, the tab pages and the controls it looks up by name.

For resizing, PC is already anchored top, right and bottom, so its pages grow taller. The add buttons have only the default anchors and stay where they were designed. Anchoring both btn_Add_Node and btn_Add_Var left and bottom keeps them at the foot of the taller page. That replaces the old buildControls() line in the body.

clearNodePanel() resets the description, the check boxes and the reset code, but not E_New_Node_ID_Pri or E_New_Node_ID_Sec. Clearing those too means a new node needs its own address.

The UI test should check that the window opens at 834 by 662. After growing the window by 300 by 200, the gap between btn_Add_Node and the bottom of its page should be unchanged, and the tabs should end 9 pixels above Btn_OK. Shrinking the window should still keep the tabs, Btn_Cancel and Btn_ImportNet inside it, without the tree overlapping the tabs. Reopening the window should bring back the design size.